The gauge module tests each keep their own private copies of simulator token numbers, such as 65 for vertical speed and 69 for the slip ball. They give them inconsistent names from file to file, for example "slip" in one file and "slip ball" in another. This drifts easily and hides what the number means.

The VSI needle checks also compare the nonlinearity table against the record's own pointer, so the calibration points are never verified. Only the entry count is.

I want the tests to use the project's shared named tokens. I also want the expected needle calibration tables written out, so that a changed sweep point fails a test.

Right now the VSI element-tree test defines three file-local constants, kTokenVerticalSpeed, kTokenSlipBall and kTokenTurnRate. It passes them into needle_fields and slider_fields. For the nonlinearity table it passes vs_needle().nonlinearity_table and turn_needle().nonlinearity_table, the very pointers being checked, along with counts of 9 and 7 and a trailing 6. Comparing a field against itself proves nothing. The only real check on calibration is the entry count, so any of the table's points could move and the test would still pass.

Both problems have the same cause. The helpers were written to take raw values, and each test file filled them in locally. The host driving tests do the same for set_raw with their own kTokenSlip, and the altimeter, attitude and airspeed tests carry their own numbers too. The token identifiers should probably come from one shared definition, TOKEN_VERTICAL_SPEED, TOKEN_SLIP_BALL and TOKEN_TURN_RATE, so every test speaks the same vocabulary as the gauge code. I still need to confirm those shared values equal 65, 69 and 70, and likewise for the altimeter (74, 76), attitude (78, 80, 280) and airspeed (61) numbers being replaced. That includes making sure 280 really is what TOKEN_ATTITUDE_GYRO denotes for the start-up record.

For the tables, I'd rather change needle_fields to accept the expected entries as a literal list than keep passing the pointer and count. A list carries its own length, so the separate count argument goes away. The expected data then sits next to the other expected geometry. For the VSI needle that is nine points from −4095 to 4095 with 0 at {46, 152}. The turn needle has seven points from −900 to 900 with 0 at {153, 82}. Airspeed gets the same treatment with ten points from 0 to 450. The helper has to follow the record's table pointer and compare each entry's point and value, and report mismatches the way compare_record already does. I need to look at how it handles that.

The altimeter needles have no calibration table. Their old call passed nullptr, 0, 0 and becomes an empty list and 0. The helper must treat an empty expected list as "pointer must be null, count zero" rather than dereferencing anything. The trailing 6 in the VSI and airspeed calls stays as it was. I don't reinterpret it.

Besides the VSI test, the altimeter, attitude and airspeed module tests and the host-side VSI driving tests all drop their local token constants. The host file keeps its failure constants such as kFailPitotStatic, since only tokens are in scope. Several calls get reflowed because the line shapes change. Afterwards the tests should pin down two things. The records reference the shared token ids. Each needle's calibration entries match the listed points exactly, in order, so a swapped or shifted point fails and not just a wrong count.